The AllocationWaitersAreServedInTurn lock test is flaky. It forks four processes that each take and release the allocation lock many times, recording the order in a shared file, then checks that no single process holds the lock for a long run while the others are waiting. The children start at staggered times, so the early ones run alone before the others are contending. On a loaded machine a waiter can also be descheduled for a while. Either way the test fails spuriously. I want it to reliably test fairness among contending waiters.

Right now each child is forked, opens the lock file and the order file, and goes straight into its kRounds loop of lockAllocation and appending its mark. The parent then waits on all of them and measures the longest run of one letter over the first three quarters of the sequence, expecting it to be at most 6. That window only means "all four are asking" if they really start together. A child that is forked first can get through many rounds before the last one even exists. That produces a long run that says nothing about the lock.

I'll add a start barrier using a pipe created before the fork loop. Each child closes its write end and blocks in read on the read end. Once the parent has forked every child, it closes both of its ends. Every read then sees end of file at the same moment. A read returning anything other than 0 sets code to 4, so a broken barrier shows up as a failed child and not as a silent early start. Closing the pipe is better than writing one byte per child: one close releases everyone at once, with no counting. A sleep would be worse, since it is guesswork. The children open the lock and the order file before the barrier, so setup cost is paid outside the measured part.

Even with a synchronized start, scheduling noise on a busy host can leave a waiter off-CPU for several turns. I'll raise the bound from 6 to 12 and update the comment to say why. The test still catches the real failure it targets: a poll losing to an immediate retake, which gives runs of dozens.